The input screens each carry their own copies of small helpers: finding a variable's input box, reading its text, showing another window, the "Please select field first." check behind the Help button, and sizing the window from its twips size at load. The design screens do these one way, and the ESAL and traffic screens another, so behaviour can drift between screen families. I want one shared behaviour for all of them: the same help-button check, the same box lookup, and the same load-time sizing (the twips size, or larger when the contents need it).

Right now InputScreen has its own inputBox, button, boxText, showWindow and requireSelectedField, plus setDesignSizeTwips, which stores widthTwips_ and heightTwips_ beside the form size. Its formLoad uses those to set a minimum size of the twips size less a 30-pixel frame height, or the layout's minimum when that is larger. It then runs ScreenForm::formLoad and fitFrameToContents. The rigid, flexible and combined design screens call setDesignSizeTwips in their constructors and requireSelectedField at the start of helpClicked. StoreElasticModulusDefault uses inputBox to reach EC and MR. The axle data and pavement inputs screens do the same jobs through setWindowTwips, sizeWindow and their own requireSelectedField.

The cause is that each screen family grew its own version of the same idea, so sizing rules and the help check differ only by accident. I'm moving the help check into one free function, screens::RequireSelectedField, in screens/help_state.h. It takes the form, so any screen with a solve-for field can use it, not only InputScreen subclasses. Sizing becomes setFormSizeTwips at construction and sizeToContents at load, on every family. I could instead hoist InputScreen's members into ScreenForm. But the check reads the selected field and shows a message box, which belongs with the help logic rather than on the form class. A free function also lets the ESAL and traffic screens share it without a new common base.

Edge cases need care. inputBox returned nullptr for a box marked with the kvHiddenState property. StoreElasticModulusDefault relies on that, so a hidden EC or MR must still look absent. I need to confirm that the shared box lookup keeps this rule before switching to it. checkServiceability still calls boxText, so a shared boxText must exist and keep the same rule of "" when there is no box. The help check must still pass only when the field is non-empty and does not parse as a number. It must show kMsgPickFieldFirst with kTitlePickFieldFirst otherwise. The old formLoad also put a minimum size on the window. I have to check whether sizeToContents does the same, or whether dropping that lets a design screen shrink below its twips size.

Other changes follow. InputScreen's header loses the removed declarations and the widthTwips_ and heightTwips_ fields. The formLoad comment should describe the new order: the engine's Load first, then the window takes its twips size or what its contents need when that is more. Every file that called the old names needs the new include and calls. That covers the axle data and pavement inputs screens and any other subclass or caller of showWindow or button, which I still need to search for.

Tests should pin down a few things. Help with an empty or numeric selected field shows the message and goes no further. Help with a named field proceeds. A hidden input box looks absent to the lookup, so EC gets no default. Each design screen opens at least at its twips size, 7035 by 6840 for rigid for example, and grows when a larger font needs more room.